A plain copy line such as Export(d)=Import(s) does not carry values faithfully. Into a text field it writes a reformatted value instead of the text the source holds: "000123" loses its zeros, long decimals lose digits, dates and flags are rewritten, and a date on day 0 can come out wrong. An empty source value is written as 0, or as some other value, instead of staying empty. Plain copies should put the source's own text into text fields, and should write nothing for an empty value whatever the two types are. Formulas that compute, like Import(0)+1, must keep treating an empty number as 0.

Today TNVFunc::Copy is ImportValue followed by ExportValue. ImportValue resolves the source reader, through the field table when there is one and through Resolve otherwise, and reads it with ReadField into copyValue_ by the field's type. Copy then turns an integer into a double, calls ClearIfNull, and ExportValue resolves the writer and calls WriteField. Every value therefore passes through TCommonData, whatever the destination is. For a text destination that is lossy. A number is printed back from a double, so leading zeros and digits past double precision are lost. A date or bool is formatted by WriteField instead of the way the source wrote it. An empty field becomes whatever ReadField makes of it, probably 0 for a number, and that gets written.

The fix needs the reader and the writer themselves, not only the value read from them. So I will split out SourceField and DestField, which do the table-or-Resolve lookup and return the interface. The IntfPtr holders come from the caller so they live for the whole copy. ImportValue and ExportValue become one-line users of these two. Copy resolves the source first and looks up the destination only when the source exists. If either is missing it does nothing, as before.

When the destination type is text (kFtUnknown, kFtString or kFtWideString), I take text straight from the source. Wide to wide moves the u16string across unchanged, with no narrowing round trip. Otherwise a CopyText helper decides. Binary gives its stream bytes, and wide gives the narrowed wide string. Anything else gives GetAsString first, since that is where a source library's own text arrives: the library reader is gaining an optional FieldGetValueText for non-text fields. If that text is empty and the field is a typed, non-empty field, I fall back by type. Dates, times and extended values go through ValueToText, so a day-0 date still shows as a date rather than vanishing. A GUID goes through GuidToString. Other types go through ReadField, with integers printed in full, bools as "1"/"0" and doubles through NumberVariant. If the result is empty, nothing is written. I could have kept everything in TCommonData and only fixed the formatting, but the value would still lose digits and leading zeros before any formatting happened. Only the source's text keeps them.

When the destination is typed, an empty source now returns early. Otherwise the old path stays: ReadField, integer to double, ClearIfNull, WriteField. That keeps typed results matching what the evaluator writes for the same line. The evaluator is not touched, so Import(0)+1 on an empty number still yields 1.

The header comment on Copy has to say that values are carried exactly and that an empty value writes nothing. The private helpers need declaring there too. Existing expectations also change. In the typed-move test, a date copied into text now reads "45001" rather than "2023-03-16", and a flag reads "1"/"0" rather than "True"/"False", because that particular source writes them that way. The description of the plain-copy comparison test should say the evaluator match holds only for typed destinations.

A new test should copy a row of empty values from int, int64, string, double, date and bool columns into every destination type, including an untyped one. Every cell should come out empty, while the non-empty row still fills the text column. The same test should also confirm that Export(0)=Import(0)+1 gives "1" for the empty row and "8" for the row holding 7.